The keyword id enum in this header is packed several names per line, unlike the one-entry-per-line layout used elsewhere. Reflow it to one enumerator per line so it matches the project's formatting and future diffs stay small. Values and order must not change.

The MsgKeyword enum starts with kKwSubsystem = 0 and lists its twelve enumerators across two wrapped lines. That is hard to scan. It also means that adding a keyword rewraps a whole line. The tests elsewhere get the same treatment: the Keywords matching table goes to one case per line, short statements get joined onto one line, and the protected access specifier gets indented. So this looks like applying one consistent formatter style across the code rather than a hand edit. I keep the explicit = 0 on the first entry and keep the exact order, because match_keyword returns these ids and the tests compare against them.

Nothing behaves differently. The ids from kKwSubsystem through kKwApplication keep the same values, and callers like match_keyword need no change. The existing Keywords.MatchingTable test already pins the mapping from lines to ids. It should pass unchanged, and that is the check that no value shifted.